The test helper that writes WAV files can only produce fairly tidy headers, so the reader's tests cannot cover the layouts real files use. Today it cannot write an extensible fmt chunk with real extension content such as a sub-format GUID and channel mask. It cannot write an fmt block shorter than 16 bytes. It cannot add the pad byte after an odd-sized chunk, or leave that byte out. It also cannot declare a data size that differs from the samples, such as the all-ones value streaming writers leave. The helper should be able to write each of these layouts so the reader's acceptance and rejection of them can be tested.

Right now `WaveBytes` writes the fmt size field straight from `fmtSize`. Whenever that is not 16, it appends the extension size field and then `extensionSize` zero bytes. So the extension's content is always zeros, and its length is tied to the declared extension size. A `fmtSize` below 16 still writes a full 16-byte block plus an extension, so that header does not match what it declares. `Chunk` writes id, size and body with no pad byte, and the data chunk always declares exactly the samples' byte count.

I want the fmt block to be built first and then fitted to `fmtSize`. Above 16, the extension size field and the caller's raw extension bytes follow, and the block is then zero-filled or cut to `fmtSize`, which also cuts a short block below 16. The extension size field stays independent of the extension bytes, so a test can declare a cbSize that does not match. The fmt chunk then goes through `Chunk`, so an odd size gets its pad byte. `Chunk` pads by default, and a test can switch that off to imitate writers that drop the pad.

The data size becomes an optional override that falls back to the samples' byte count. I add a PCM sub-format constant and a helper for the 22 extension bytes with 16 valid bits, front left and right, and a chosen sub-format, so tests can swap in a foreign GUID. The tests keep their own copy of the GUID bytes instead of reusing the reader's table, so they check the bytes independently.

The reader tests then need `ExpectAccepted` to compare exactly the audio bytes that can be read. That pins down that a declared data size limits what is read, not the file length. `ExpectRejected` should demand that `ProbeWave` refuses too. The existing callers need a look wherever they relied on the old zero-filled extension.